An embedded CMap whose text names a predefined CMap through usecmap seems to carry its own full merged copy of that predefined CMap. Predefined CMaps can be large, so documents with many such CMaps, or several inspections running at once, repeat the same large tables. Each inspection's memo also has its own parsed copies. Each predefined CMap should be built once per process and shared, even across threads. Decoding results must stay exactly as they are now: same CIDs, same code splitting, same unusable cases. Callers should no longer need to pass a memo to get the decoder of an embedded or named CMap.

Right now a Parsed `CmapDecoder` holds one `ParsedCmap` in `cmap_`, with interval indexes built over its code spaces and ranges. `parsed_cmap()` hands that CMap out. `embedded_cmap_decoder` and `named_cmap_decoder` take an optional `CmapMemo*`. As far as I can tell, an embedded CMap with a usecmap is resolved into a single merged `ParsedCmap`, with the base inherited into the own entries, and a decoder is indexed over it. So every embedded CMap that names, say, a large CJK predefined CMap copies and re-indexes all of it. The memo only removes repeated parsing and decoder building, and only within one inspection.

My plan is to keep one decoder per predefined name for the whole process. It is built merged with its own usecmap chain on first use, under a per-name one-time initialisation, and is immutable afterwards. An embedded decoder then becomes a thin layer: its own entries sit in front of a `shared_ptr<const CmapDecoder>` base. I considered the other route the code points to, which is caching the merged `ParsedCmap` and copying it into each decoder. That still costs a copy and a re-index per embedded CMap, so I'm rejecting it. Because the shared base is fully merged, it never has a base itself, and the layering is exactly one level deep. `CmapMemo::named_decoder` should hand out the same shared pointer, so the memo stops owning its own copies of predefined decoders.

The difficult part is making the layered answers match the merged copy exactly, so I need to mirror what `ParsedCmap::inherit` produces. An own single mapping replaces the base's mapping for that code. Own ranges come before the base's ranges in the list that the first covering range is taken from. The lookup order stays the same: cid chars, then cid ranges, then notdef chars, then notdef ranges. I will therefore split `lookup` into four steps, and each step checks the own entries and then falls to the base. Merely trying the own lookup as a whole before the base's would be wrong: an own notdef char would then beat a base cid range, which the merged copy would not allow. Code spaces in the merged copy are the union of both sides. So `code_length` has to ask a combined `in_code_space` for each length, shortest first, and keep the rule that the shortest covering code space wins.

A few edge cases need handling. If the base is present but not Parsed, for example Unusable, I drop it and treat the CMap as having no base. If the text has no own entries and there is no usable base, the decoder is unusable. If it has a base but no own entries, it becomes a Parsed decoder with an empty own CMap. `parsed_cmap()` has to go, because it would now return only part of the answer. In its place I add `own_cmap()`, `base()`, and a `merged()` that rebuilds the full CMap on demand for tests and checks; when the own side is empty, `merged()` just returns the base's copy. Callers of `parsed_cmap()` elsewhere probably need moving to `merged()` or `own_cmap()`, and I still need to check each one. The memo parameters go away, and the header comments on the memo and `named_decoder` need to say that predefined decoders are shared across the process.

Thread safety rests on the base being const after its one-time build. Layered decoders are only read through `const` methods, and none of those methods mutates anything.

For tests, I want every answer of a layered embedded decoder to equal the answer of a decoder over the merged copy. That covers the direct parse of the same text, the kind, code-space membership, and the CIDs for probe codes alone and in runs. The probe codes should include both ends of every code space and range, the codes just outside them, and every single mapping. I will also assert that `memo.named_decoder` and `predefined_cmap_decoder` return the same pointer, and that calling it from several threads at once yields one decoder.